When combat begins during play, the player never gets a choice of weapon. The rules' automatic choice stands: 1 if the choosing side has a weapon, 0 if it has none. Players should get a weapon selection dialog, owned by the main window like the other in-game dialogs, and their choice should decide the engagement.

Right now AppDialogLink::chooseWeapon ignores its flag argument. It picks side 1 for WeaponChoiceMode::ReturnFire and side 0 otherwise, then returns 1 if that side's weaponSlot is at least 0, or 0 if not. No window ever opens. The link already runs notices, results, the game-end announcement, the briefing and map settings as modal windows owned by owner(), so the weapon choice belongs with them. I'll construct the selection dialog on the calling thread with owner(), the pair, the flag reduced to 0 or 1, and the mode as an int, and return whatever its run gives back. This calling thread is the one resolving the engagement. I'm not adding a marshalling hop to the main window's thread, which matches how the other dialogs here run.

The header comment changes to say this is the selection dialog for modes 1..3, where the flag means the attacker's weapons need flag 128. The file's opening comments should also list the weapon selection. A test should check three things: a nonzero flag reaches the dialog as 1, the mode passes through unchanged, and the dialog's result is what gets returned. Whether run() can report a cancel, and how callers treat that value, still needs a look.